The per-frame world step, which covers wormholes, projectiles, the player trail, timers, the player ship, enemy ships and stars with their blend modes, is written out in the frame loop and copied again in the fuzz harness. A campaign mode is coming that needs the same step. Three copies will drift apart. I want a single shared place for the step, with its blending order explained. Enemy ships should also draw their own sprite.

Right now drawFrame sets red as the colour and additive blending (GL_SRC_ALPHA, GL_ONE). It then runs processWormholes, processProjectiles, player.drawTrail and runTimer. After that it switches to GL_ONE_MINUS_SRC_ALPHA for player.draw, processShips and processStars. The fuzz playFrames repeats the same call sequence but without the blend calls, and the new campaign tests want that order too. I'll move all of this into the world-step file as stepWorld(universe, player, frameTime, clockTime). It will call beginStep on the current world first. Blending and the glColor4f call go inside it, because the order of the passes is what makes the blending correct. I'll add comments explaining why shots glow additively and why bodies cover by alpha. The file then needs GL/glew.h, combat/Player.h and combat/Timers.h, and it no longer needs app/Hud.h. In processShips I'll replace addEnemy with ship.addSprite(bodies), so a ship chooses its own sprite and the world code stops reaching into the HUD.

Callers need updating. drawFrame calls stepWorld(universe, player, dt, now), and the fuzz harness drops its copied calls and its Timers include. Whether those callers still call beginStep themselves needs a look, because calling it twice could matter. With a star in the world, processStars leaves additive blending on, so anything drawn after the step inherits that state. That is worth a comment where the frame draws the cursor. Tests should pin down that the step still processes ships, shots and wormholes in the same order. The fuzz run should show no behavioural change.